The test checking that the batch tool refuses to cut when no usable controller is given is unreliable. It builds a test rig but does not put default configuration into it, so the run with the rig's config directory is not exercising the intended failure. The rig needs its defaults so the test checks the right thing.

Right now OhneSteuerungWirdNichtGeschnitten creates a Pruefstand p. It first runs KELVARO_BATCH with several bad port values ("grbl:", "grbl:/dev/ttyUSB0,zwei", "parport0") and expects status 2. It then runs again with --config pointing at p.dir and a port on /dev/kelvaro-fehlt. The directory is never filled. Other fixtures probably populate it through Vorgaben_anlegen, so this run likely fails on missing defaults rather than on the missing controller. It could pass for the wrong reason or break if config loading changes.

I'll call Vorgaben_anlegen(p) right after creating the rig, the same helper the other tests probably use, instead of writing config files by hand. That is one line and keeps the setup consistent. The test should then pin that, even with a complete configuration, a non-existent grbl device still leads to no cutting and a failing status. The earlier port checks don't pass --config, so they keep working as before.